Firmware downloads accept a response body of any size. The catalogue declares no sizes, so a wrong or misbehaving site can stream endlessly and fill the disk. An image bigger than any ESP32-family flash should be refused, while the earlier image stays untouched.

Today download_firmware builds DownloadOptions with a block size and a progress callback but no size ceiling. The catalogue gives no expected length to check against, and a response may carry no Content-Length at all. A body too big to be firmware is therefore written until the disk fills. The only natural bound is physical: no ESP32-family flash exceeds 16 MiB. So I define FIRMWARE_MAX_BYTES beside the other download constants as qint64(16) << 20 and pass it as options.max_bytes. I am assuming the download layer enforces max_bytes while reading and raises DownloadError with a TOO_LARGE kind. That needs checking.

The limit must hold whether or not a length is announced. The test should serve one byte over the limit in both the WHOLE and NO_LENGTH shapes. It should expect TOO_LARGE, the old image unchanged and no leftover file. It should also check that progress never passes the limit. An image of exactly the limit must still download.